The year almanac always lists the four equinoxes and solstices computed for the year's own number, even when one falls outside that year. Far from our era the Julian calendar drifts against the seasons. Before about -1250 the December solstice lands in January of the next year, so it shows up in the wrong year and is missing from the year where it actually falls. The list should show exactly the seasons whose moments lie inside the year's range, each one once.

Right now CollectSeasons calls TCollector::AddAlways for the four events of EquinoxSolstice(year, which). AddAlways skips the range check that Add does. It only sets LocalJD and appends the event, so out-of-range seasons get in. Near our era this does no harm. But the Julian calendar gains about a day on the seasons every 128 years, so in distant years a season of year−1 or year+1 can fall inside the range while one of the year's own falls outside it.

My fix is to compute the four seasons for year−1, year and year+1 and send all of them through Add. The normal range check then keeps only those that fall inside, and AddAlways has no other use, so I drop it and move its body into Add. Neighbouring years are enough because the drift is only days, never a whole season. A season of year±2 cannot reach the range.

The test should check that every event of 2001, -1300 and -2000 lies within the year's local range and that each season type appears exactly once. It should also check that in -2000 the December solstice falls in month 1.